Several dialogs made at start-up (path change, rename, folder selection, unlinked data, query, picture selection) are still empty placeholder windows, so adding pictures from a folder or by picking files cannot work as it should. They should be the real dialogs, created in the same order as before, so the adding commands, progress window and screenshots all work.

The start-up test walks program->windows and compares each objectName with a fixed list in start-up order. Today that list assumes every placeholder takes its class name, so it expects "TPathChange", "TRenameDlg", "TUnlinkedData" and "TQueryDialog". Once the real dialogs replace the placeholder macros and get their own headers, those four report "PathChange", "RenameDlg", "UnlinkedData" and "QueryDialog". I expect that is because each dialog sets its own name, but I still need to check their constructors. TDirSel and TOpenForm keep the T prefix, so the list should change only for those four.

The order in StartProgram stays the same. TUnlinkedData now also receives the workspace's file-operation parts, and the main window gets the dialogs attached at the end, so the positions in the list don't move. I only update the expected names and leave the loop over the remaining windows as it is. The test should pin both the order and the exact names, so a renamed or reordered dialog fails loudly. While I'm in this file, I'm also moving the Companions.h include so the includes are in alphabetical order.